The 14-bit unpacker only accepts words that its source has already turned into native 16-bit values. Packed data is stored with big-endian words in plain files and little-endian words in WAVE files, so each source has to fix the byte order before the unpacker sees the words. The unpacker should instead take the words exactly as they are stored, in either byte order, with the source saying which order it holds. The output must be identical for both orders. The fast block path must stay fast, and padding bits must still be ignored.

Today `Unpack` refills `m_Words`, a `uint16_t` vector of `kWordCapacity` words, through `ReadWords`. It then takes whole groups of four words through the member `UnpackBlocks`. That function builds a 56-bit block from four masked payloads and writes it, behind the `nLeft` pending bits, with one big-endian eight-byte store. Whatever words remain are shifted into `m_nPending` one at a time. The whole design assumes the words are already in native order. That assumption pushes the byte-order work into every source, even though the stored order differs between plain files and WAVE files.

I want the buffer to hold raw bytes: a `uint8_t` vector of twice `kWordCapacity`. `ReadWords` will fill bytes, and the source will report its order through an `IsBigEndian` override. I record that order in `m_bBigEndian` on every refill, before the empty-refill check, so a source can never be decoded with a stale order. Another option is a swap pass over the buffer after each refill. I'm not taking it because it touches every word a second time. A better fit is that one eight-byte load already covers exactly four stored words. For big-endian data, I load with the byte-wise big-endian helper and pull the four payloads straight into place. Word 0 sits in the top 16 bits, so its payload, after shifting right by 6, lands at bits 55..42. The next two words shift by 4 and 2, and the last word is just masked. For little-endian data, word 0 sits in the low 16 bits, so each payload is masked out at 0, 16, 32 and 48 and moved up. Masking with `kPayloadMask` drops bits 14 and 15 in both cases. I write the loads as plain byte loops that compilers should merge into one load, possibly with a swap. That avoids alignment and aliasing trouble on the byte buffer.

The loop becomes a free function template on the byte order. The order test then happens once per call, outside the loop, and the loop runs on locals. The existing comment still applies: stores through a byte pointer would otherwise make the compiler reload members after each one. `UnpackBlocks` keeps only the member bookkeeping. It picks the instantiation, stores the returned last group into `m_nPending`, and advances `m_nWordIndex` by four words per block.

Bounds stay as they were. `nBlocks` is limited to `(m_nWordCount - m_nWordIndex) / 4`, so every eight-byte load stays inside the delivered words. It is also limited to `(nCount - nProduced - 1) / 7`, which leaves room for the one extra byte each eight-byte store writes. `nLeft` is always below 8. The two-step shift `(x << (63 - nLeft)) << 1` stays, because a single shift by 64 would be undefined when nothing is pending. In the single-word path, I assemble the word from its two bytes in the recorded order, then mask it as before.

Several other places change with this. The `IWordSource` interface needs the byte signature and the order query. The file source has to hand out raw bytes and report its order. The header needs the byte buffer, the order flag and the parameterless `UnpackBlocks`. The benchmark source copies native words, so it should report the native order.

The existing randomized test compares against a bit-by-bit reference, using random portions, call sizes and padding bits. It should now alternate the byte order between rounds, with its source writing each word in the chosen order. That pins down both extraction formulas, the pending bits carried across blocks and calls, padding bits kept out of the payload, and the per-refill order handling.